The float matrix exponential loses accuracy on badly scaled or graded inputs. It takes its number of squarings from the infinity norm. A matrix whose entries span many orders of magnitude therefore gets many squarings, and each squaring wipes out the small entries below the rounding of the large ones. It can also return inf or NaN entries when the exponential exceeds the float range. The exponential should stay accurate on such matrices. A result that overflows should come back as an error, not as non-finite values.

Today matexp reads the infinity norm of the input directly. It halves the norm until it is at most 0.5, counting s, and builds the scaled matrix from the raw view. It then applies the Padé approximant and squares s times. When the input is graded, the norm comes from a few huge entries, so s is large. Every squaring rounds relative to the largest entries, and information in the small ones is lost. When the true exponential is too large for float, the squarings produce inf or NaN and those values are returned as if they were valid.

A diagonal similarity fixes the scaling issue without changing the mathematics, since exp(A) = D·exp(D⁻¹AD)·D⁻¹. I will copy the operand row-major and build the balancing helper that the real eigenvalue path now uses on the same kind of copy. I apply it, run the existing algorithm on the balanced matrix, and undo the balancing on the result. Unlike the eigenvalue path, where a similarity leaves the eigenvalues unchanged, here the undo step multiplies back by D and D⁻¹. So I keep the balancing only if lowers_norm says it actually reduces the norm, and otherwise fall back to the default, which I expect to do nothing. That way well-scaled inputs are left alone.

After the undo I check every entry with isfinite and return a StorageError on overflow. Empty input keeps its existing early return. Tests should cover three things. A graded matrix should be checked against a double reference. A well-scaled matrix should be confirmed to behave as before, which probably needs the default balancing to be a no-op. A matrix whose exponential overflows should return the new error.